A movie that places many large embedded videos at once makes the player keep a decoding track, with its picture, for every one of them, so memory use has no upper bound. Videos placed together should share a fixed pixel budget, and a video that would go past it is simply not drawn.

Right now Tracks::track creates a Track for any object it is asked about, or replaces it when the stream differs, and hands back a reference. endFrame drops the tracks that were not used during the frame. Each track holds decoded pictures, and nothing limits how many of them exist or how large they are together. I want a running pixel count. I add a stream's area when its track is created, and I subtract it when endFrame drops the track or when a different stream replaces it. Each side is clamped to kMaxFrameSide, since bigger frames are refused anyway. The cap is two full-size frames. Once a new track would go past the cap, track returns null rather than evicting a track that is already playing. Eviction would make videos flicker in and out, and an object that already has a track should always keep it. Returning null changes the signature, so drawVideo must check for it and skip the draw. The uncached path builds its own Track and does not go through this.

The test should cover several cases. Two full-size tracks fit, and a small third one is refused. An existing object asking again still gets its track. After an object goes undrawn for one frame its share is freed, so a new small video fits and the track count comes back to 2. I also have to handle a stream change at the same object. The old area must come off before the new one is checked against the budget.